The documentation side and the conversion error messages each keep their own table of names for value types, and the two already disagree: the documentation list has no entries for Empty, Null or Error and calls them all "Variant". I want one shared spelling of each type name, so that signatures and error messages cannot drift apart.

In the conversions code, `typeName` is an internal `const char*` function that covers every `VarType`: Empty, Null and Error get their own names, and only Any maps to "Variant". The server code has its own copy that returns `std::string`. Its switch has a default that turns Empty, Null, Error and Any into "Variant". I will move the full version to a shared header, `com/TypeName.h`, and have both files include it, with the server code pulling it in through `using com::typeName`. I could keep the server copy and just fill in its missing cases, but then there would still be two tables to keep in step, so I am not doing that.

The shared function returns `const char*`. That means `" -> " + typeName(...)` in `methodSignature` no longer compiles, so I wrap the literal in `std::string`. `typeWithWidth` and the other callers in this file probably build strings the same way, so I need to check each one. Server output changes only where a member uses Null, Error or Empty outside the result check, and that needs a look too. The test should fix the exact type-mismatch messages, including "Array" and "Error".